The test suites for locks, relay and stop each keep their own helpers for reading a file, writing a lock file and formatting a lock line, and the copies no longer agree. One reader follows symlinks while another refuses them, and one reader is built on ifstream. Some lock files are written with fopen without checking the result, others with ofstream and hand-built padding. When writing fails, the test goes on and breaks later, far from the real cause. The helpers should be shared, behave the same in every suite, and make a failed write stop the test at that line.

Right now the locks test file has an anonymous namespace with file_text, write_file, lock_text and gone_pid. Its file_text opens with O_NONBLOCK and O_NOFOLLOW. Its write_file makes its checks with ASSERT_GE and ASSERT_EQ inside a void function. The relay tests hold their own lock_text and a file_text that leaves out O_NOFOLLOW. The stop tests read files through an ifstream and write lock lines through ofstream, padding the PID by hand. Two relay tests use fopen and fprintf with no check at all; if fopen returned null, fprintf would crash on it. Each copy is a little different, and the differences matter. A lock test that checks a symlink is never followed relies on O_NOFOLLOW, so a reader that lacks it would quietly pass through the link.

So I am moving all four helpers into the shared harness source, next to poll_until and process_state. They will use one set of open flags: O_NOFOLLOW and O_NONBLOCK for reading, so a symlink or a FIFO returns empty text and never blocks. I will also add O_CLOEXEC to both open calls. The harness forks and execs the daemon, and a test fd left open should not pass into that child.

I have to change how write_file reports failure. gtest's ASSERT_* macros return from the function they are in, so in a void helper a failed check ends only the helper. The test then keeps going on a missing or half-written file. The helper will return a bool instead, and every caller wraps it in ASSERT_TRUE. That stops the test at the line that did the write, and it also works inside the lambdas the symlink test builds, since those return void. I thought about keeping the void form with ASSERT inside and checking HasFatalFailure() at each caller. That is just as noisy and easier to forget. A short write counts as a failure as well; write_file closes the fd either way before it returns.

lock_text keeps the "%10d\n" format, a ten-wide right-aligned PID. The hand-padding in the stop tests builds the same text, so using lock_text there leaves what those tests write unchanged. gone_pid moves as it is: it forks a child that exits at once, reaps it, and returns its PID. The declarations still need to go into the harness header. I also need to check that each test file still includes what it uses. The stop tests may no longer need sstream once their ifstream reader is gone, but they still use ifstream in signal_pending.

For checking, the existing tests are the test: the lock-takeover tests should still compare the file against lock_text(b.pid()), and the tests with entries that are no plain file should still see symlinks left untouched. If a test now fails at a write_file call, that failure is the early, local report this change is meant to give. Nothing in the daemon changes.